The routines that keep the stored calibration consistent are split across files that have nothing else in common. Writing, checking and path-building for the parameter time stamp sit in the device-initialisation file, and the routine that orders the parameter file, the EEPROM record and the stamp sits in the calibration procedure. Tests and fuzzers reach all of it through the parameter-file header. I want storing and checking a calibration to live in one place, with exactly the current on-disk and EEPROM behaviour, so the parameter-file text can be used and tested without a box or a directory.

Today this file holds much more than port setup. It builds the stamp path in time_stamp_path from the port's file suffix and the data directory under g_dev.dll_dir. prepare_time_stamp stages a "%8X\n" line in a PreparedFile. A file-local store_stamp_in_eeprom writes the four bytes little-endian to ee::kTimeStamp and yields 2 when the block does not verify. There are two write_time_stamp overloads. check_time_stamp reads the file, skips leading blanks, parses a hex value and compares it with the EEPROM word, treating kNoTimeStamp (FFFFFFFFh) as no stamp at all. In the calibration procedure, store_calibration gives the order: stage the stamp for the newer family, write the parameters, then commit the stamp and store it in EEPROM.

The root problem is that this ordering and the stamp format are one invariant, yet they are spread between init code and calibration code. The parameter-file header has become the way everyone reaches them. Tests for the parameter file pull in EEPROM and directory machinery they do not need. The new text round-trip test, which formats with parameter_file_text and reads back through read_parameter_lines from an in-memory stream, shows that the parameter file should stand alone.

I am moving the stamp routines, kNoTimeStamp and store_calibration together into a procedures/config_calibration_store unit. I could instead fold the stamp into config_param_file itself, since it is only meaningful next to that file. But that would tie the parameter text code back to the EEPROM and the data directory, which is the coupling I want gone. Leaving the stamp here and only moving store_calibration would keep the invariant split across two files. One unit that owns "store and verify a calibration" is the smallest seam that keeps the order readable in one place.

The move must be behaviour-neutral. I will keep these exactly as they are: the return bitmask (1 for the file, 2 for the EEPROM), the odd but intended path where a failed prepare still writes the EEPROM stamp and returns 1 ORed in, and the "none yet" diagnose_read_failure call with its quiet flag. The parse is also unchanged: a value past 32 bits or without a leading hex digit counts as no stamp. The FATAL ERROR message texts in store_calibration and its newer_family() guards go along unedited. What remains here is shut_port, release_outputs, release_box and init_at_port. After the move, I need to check whether this file still needs <cerrno>, <cctype> or the PreparedFile declarations, and whether any of its remaining code calls the stamp functions through the new header.

Everything else follows from that. The calibration procedure and the init file include the new header, and config_param_file.h stops declaring the stamp functions. The tests and the fuzz target that used stamps switch to the new header. Those that also use the parameter text keep both includes. The build needs the new source file. While touching every include block I am sorting them alphabetically, so the lists stop drifting. That is cosmetic but makes the header change easy to review.

For tests, the existing stamp and calibration tests should pass without edits to their assertions; that is the evidence the move changed nothing. The new ParamFileText test pins that formatting matches the older family's fixture byte for byte. It also pins that reading back restores the exact fields, returns io_wait as 255, and keeps the slopes within half a millionth, all with no box attached. That test can only exist once the parameter file no longer drags the stamp code with it.